Tests cannot currently reach the request server's connection limit: the cap on open connections is private to the server code. Also, the server's wait for a client's line is set separately from the channel's other waits. Tests need both so they can check that clients past the limit still get served and that no descriptors leak.

Right now the header declares SetRequestWaitForTests, which sets how long a client has to send its line (5000 ms, with 0 restoring that value). The server source keeps its own atomic for it, next to a private kMaxConnections of 64. The client side has a separate SetWaitsForTests(startMs, answerMs). So tests set two things in two places, and TearDown has to undo both. I'm folding the request wait into the shared waits struct, which has startMs, answerMs and requestMs, where 0 means the usual value. The server will read detail::Waits().requestMs when it accepts a connection, so the separate setter and its atomic go away. Every caller that uses the old setter, or the two-int SetWaitsForTests, has to switch to the struct form.

I'm moving kMaxConnections into this header as an inline constexpr so a test can open kMaxConnections + 8 silent connections without hardcoding 64. The header also needs <cstddef> for std::size_t. The new test should pin down two things. Requests queued behind the limit are not read while the silent clients hold every slot. Once the silent clients go, whether they close or time out, every queued request is answered and the count of open descriptors goes back down.